When a meter download fails, the link to the meter reports only that it failed: a false, a -1 or a 0, with no reason. A missing reply, a reply cut short, a bad checksum and an unplugged meter all look the same, so neither the user nor a maintainer can tell what went wrong. After a failed exchange, the rest of the meter's reply can also be read as the answer to the next request. Each failed exchange should report why it failed, and leftover replies should not disturb what follows. The cable, Bluetooth and both meter protocols should be separable so each can be tested on its own.

Right now CMeterLink does everything itself. It holds the raw port and socket descriptors, the transmit and receive frame buffers and the text variant and analyte. It reads bytes with two near-duplicate routines, ReadPortByte and ReadSocketByte, and it carries the framed and text logic in one private section: CollectFrame, ExchangeFrame, IdentifyText, ReadFramedRecord and ReadTextRecord. Even the serial and Bluetooth source files define CMeterLink members. Every exchange reports through a bool or a sentinel integer. The reason for a failure is known deep inside CollectFrame or a record parser, but it is lost at the return statement because no layer owns it.

I want that reason kept, so the link exposes LastFailure(), set after every exchange. A loose error field in this class would still leave the protocols tangled with the transports. Instead I move the pieces apart. CSerialPort handles the cable: search, open, exclusive use and the open error. CBluetoothSocket handles the RFCOMM connect. CFramedProtocol and CTextProtocol own their buffers, parsing and their own last failure. The two transports share an fd-based base, so the two byte readers stop being duplicates. CMeterLink becomes a dispatcher: the link mode picks the line and the protocol. A small Noted helper copies the protocol's failure once the exchange has run, or records a failure the link decides itself, such as NotOpen. The text protocol is bound to the serial port in the constructor, because it only ever runs over the cable.

The public surface should stay the same for the page and the command line. That covers the setters, FindCablePort, OpenPort, PortName, LastOpenError, IsMeterName, the frame constants, BuildFrame, CheckReply and TransmitBuffer, all of which now forward. ReceiveFrame goes away as a public call, so I need to check who still uses it. CountCommand, TransferCommand, CategoryInMask, BluetoothDevice, IBluetoothDirectory and PortOpenError leave this header for the new headers it includes. Callers probably still compile through those includes, but that needs a look. ConnectBluetooth keeps its meaning: the socket only connects and adopts the fd, and the link runs the framed handshake afterwards.

The sentinel values need exact documentation, because failure reasons now sit beside them. QueryCategoryMask returns 0xFFFF when the link is neither Bluetooth nor framed cable, since the text protocol never skips a category, and it returns 0 on a failed exchange. QueryRecordCount returns -1 for a wrong reply, a closed link or the text protocol, and 0 when the cable write of the request failed. IdentifyData returns -1 in two cases: nothing to download, with the failure None, or the meter would not say, with the failure not None. SendLinkControl only works in LinkCableFramed.

Timing changes as well. Text record lines now give up after one silent read, whatever the silent read limit says, the same as the cable handshake. SetSilentReadLimit therefore now configures the protocols and not a member here. A new quiet period drains a failed reply until the line has been silent for the set time, so that tail is not parsed as the next answer.

Tests should use the fd hooks with a socketpair. They should check that each failure kind comes out as expected: silence, cut short, bad checksum, wrong command, disconnect. A success must leave None. A garbage tail after a failed exchange must not spoil the next request. IdentifyData's two -1 cases must be told apart by LastFailure. The one-read limit for text record lines and the floor of 1 on the silent read limit should be pinned. IsMeterName should still reject names shorter than nine characters.